The board window's tests read its internals directly: the status panel, the card scroll area and the list of main-tab cards are all reached as public fields of the main form. That ties every test to the form's member layout and keeps those widgets public only so tests can touch them. The form is to stop exposing its widgets as fields. The tests should still check the same things (status captions, which tickets stand on the open tab, card order) through the form's named children and a read-only view of its cards, with unchanged expectations.

Right now these tests dereference TF_Mainform members directly. `b.pa_Status->caption()` checks the status text after connecting, after a failed health check and while reconnecting. `b.MainList` feeds `f.ids` to compare card order against the open tickets. `shownTickets` walks `b.sb_Main->canvas()` for direct-child TPanels and keeps those whose `tagOf` is above zero, because the hidden card templates carry no ticket. All of this needs the form's widgets to stay public, which is what is being taken away.

For the status panel and the scroll area, I will find them by object name with a typed lookup on the form, something like `part<TPanel>(b, "pa_Status")` and `part<CardArea>(b, "sb_Main")`. This is how the neighbouring test files are to reach `pa_Top`, `bu_stang`, `PageControl1` and `ti_ReArrange` too. For the card list I will use an accessor, `mainCards()`, and not a name lookup, because the list is ordered data and not a single widget. The fixture's `ids` helper and indexing like `mainCards()[0]` still need to work on what it returns. That probably needs a look in the fixture, and the other tests are to call it the same way.

`shownTickets` changes the most. Filtering TPanels by tag was a workaround, since templates and real cards shared a type. If I look for the card type itself and read its `number()`, the tag test goes away. This only holds if the templates are not that card type. I need to confirm this, or a template would show up as an extra entry and the `{first, third, fourth}` and `{1, 2, 3}` comparisons would fail. The sort stays, so the result is still in number order whatever the child order is. The function now takes a non-const form reference, probably because the lookup works on a mutable form, and its callers already pass a non-const `b`.

I am not changing any expectations. The captions "Databas kontakt OK", "Fel vid läsning av bongar" and "Ansluter till databas", the ticket sets and the id lists stay exactly as they are. Only the way the tests reach the widgets changes. If any assertion changes value, the accessors are not equivalent to the fields they replace.

A lookup by name can return null if an object name is misspelled or missing. For a test that is acceptable: it crashes clearly and does not pass silently. Still, the object names used here must match what the form sets. The same holds in the other board test files, which change the same way, so the form and the fixture have to provide these names and the card accessor.